One validation check has its condition and diagnostic message crammed onto a single long line. This is the check that reports a floor item sitting in rock. Other code in the project has line wrapping that doesn't match the formatter's output. The codebase should be reformatted so it conforms to the project's formatting style, with no change in behaviour.

In the item loop of the validator, the check that calls BoxClear(it.X, it.Y, 15, 15) puts its `if` and the streamed message about an item "in rock" on one line. That line is far longer than its neighbours. The fix is purely cosmetic. I'll break it so the condition sits on its own line and the `why <<` message is indented below it. Behaviour stays identical: the same condition, the same text, the same order of appends to `why`. I'm not adding braces, because the single-statement body is unambiguous. The nearby one-line checks on Code and Level stay as they are.

The same pass touches another file. In the dump routine, the item output line needs its wrap point moved. In main, a trailing comment needs its alignment adjusted. Tests should show unchanged validation messages and dump output.